When a hot key fires a button's script while a grid cell is still being edited, the text the user typed is lost. This happens, for example, when the script refills the grid. The typed text should reach its cell before any script runs, just as it does when the button is clicked with the mouse.

Today RunControlEvent and RunEventScript look up the event element and run the script straight away. A mouse click ends the open edit synchronously before anything reaches the button, probably through EndGridEdits on the press. A hot key never goes through that path. So a script that refills or changes the grid cancels the edit, and the typed text is dropped. I'll add a CommitGridEdits helper and call it in both entry points, after the null-event check and before the init branch or RunScript. That covers hot keys, clicks and any other trigger in one place, rather than patching each input path separately. The helper walks every CListCtrlEx under window(), so grids on tab pages count too. It calls EndCellEdit(true) on each one that IsEditing.

The header needs a declaration for the helper. For the test, I'll register a sum_cols handler that records cell (0,0) and then empties the grid. I'll begin an edit, type "M6x20", and press the hot key. The test should check that the recorded text is "M6x20" and that the grid is no longer editing.